When the step-by-step calculation goes unstable and stops after a few samples, the graph pages still draw the response as if the whole page had been computed. The curves run on past the stop, the time axis stretches to the page's full width, and nothing tells the reader that the run was cut short. I want the graphs to show the response only as far as it was actually computed, with a note on the page giving the time at which the calculation stopped. The record's own acceleration graph should still show the whole record on its full scale. Without this, a failed run looks like a valid one.

Right now each graph routine takes no arguments. It reads the record and the response from the global unit_ondalia state and the page number from Grafaria.pagina, and it is called through disegno_del_grafico(routine)(). The tests follow the same pattern: they fill unit_ondalia's arrays by index, set num_punti and num_pagine by hand, set the page, and reset WGEN, Wgraf1g and Wgraf2g one by one in init. Because everything comes through that one global block, a graph has no way to tell the record's length from how far the response got. It assumes the two match and draws the page slice of both.

The cause is that on an unstable run the response holds meaningful values only for its first esaminati samples. The graph slices by the record's times, so it shows the untouched tail of the response and scales the x axis to the page. I could truncate the record globally to esaminati samples, but then graph 1, which shows the ground acceleration alone, would lose the rest of the record and rescale to a few tiny values. That is wrong, because the record itself is fine.

So I want each graph to receive the registrazione, the risposta and the page explicitly, for example grafico_forze(record, response, page). Each graph can then choose its own extent. Graph 1 keeps the whole record and its whole scale. Graphs 2 and 4 overlay the response up to the stop. Graphs 3 and 7 hold only response curves, so their x range should end at the last computed sample and not at the page's 10 s. Graphs 2, 3, 4 and 7 should also print the stop time, formatted with formato_fisso to three decimals. The catalogue entry, grafico_numero(n)->disegna(sessione, page), lets a test draw graphs through the same path both faces use. Resetting the plot globals then becomes plot_come_all_avvio(0, 0) instead of three assignments.

There are edge cases to keep in mind. The stop time is r.tempo[esaminati - 1], the last computed sample, not the first one that failed. Graph 1 must not carry the note, since it shows no response. The x upper bound for graphs 3 and 7 can be rounded out by scala_intervallo, so the check is an upper bound against scala_intervallo(0, t_arresto).massimo, not an equality. The existing tests need to survive the new signatures. The forces graph must still ignore the viscous extremes, now given through x.fvis. An empty last page of a 2000-sample record must still draw axes and no lines.

Other places have to move as well. The graph-window tests build a sessione and choose graphs by catalogue number. The file-output tests pass a lambda that calls the graph with a prepared record and response. The control harness loads a record into a fresh session. The window code and the file devices probably need matching changes, and I still need to check that no remaining caller reads Grafaria.pagina for drawing.

The new data-driven test should build a 1500-sample ramp and set the mass to 100 and the stiffness to 1e9, far over the limit. It should check that the run is unstable and that esaminati lies strictly between 2 and 50. Then it draws graphs 1, 2, 3, 4 and 7 on page 1. For graph 1 it checks mondo_ymax against the scale of 0 to 0.1499. For graphs 3 and 7 it checks mondo_xmin of 0 and the bounded xmax. For all five it checks whether a "testo  " line beginning "calcolo fermato a t = …" appears: present for every graph except 1.